The cached drawn-bounds lookup in Bitmap is written out separately in each backend, and the copies have drifted. In this backend, appending a part to a bitmap does not throw away bounds that were already worked out, so drawnBounds can keep returning results from before the bitmap grew. One shared cache is wanted, cleared whenever the bitmap's pixels change.

Today each backend's drawnBounds does everything itself. It clamps a non-positive or too-large frameHeight to height_, looks up drawnBounds_ under boundsMutex_, and on a miss scans the pixels and stores the result. Here the scan runs over surface_ and every entry in parts_ and returns the full rect when the image is opaque. The other backend's appendPng clears drawnBounds_, but appendPart here only pushes the part and raises height_. A request for a frameHeight already asked for, whose result depends on what is in the parts, can then come from a stale entry.

I could add the missing clear and leave both copies of the cache in place, but two copies are how the gap appeared. Instead I'll put the clamp, lock and lookup once in a shared Bitmap::drawnBounds in the DrawnBounds source. Each backend will keep only a private scanDrawnBounds, which gets a frameHeight already clamped into 1..height() and is called with boundsMutex_ held. The Windows scan then returns its results directly, including the full rect it returns when LockBits fails, and the shared wrapper caches it. appendPart takes the mutex after updating parts_ and height_ and clears the map. A test should call drawnBounds with the bitmap's current height, append a part with drawn pixels away from the earlier bounds, and check that the next drawnBounds for that same height includes them. It should also check that a repeated call for the same height returns the same rect.